Committing a batch of replaced files is slow: every new file is flushed to disk on its own before the renames. With many files, the disk has to wait once per file. Where the system can flush a whole file system and report any write failure there, one flush should cover all the files on it. When that is not possible, or a failure is reported, each file should still fall back to its own flush so the failing file is still named.

Today commitWrites runs PreparedReplacement::flush() for every Replace write across threads, then keeps only the writes whose reason is empty. Each flush is one wait on the disk. I want one syncfs per file system instead. I will group the replacements by the st_dev of their open temporary file and call syncfs once on the first descriptor of each group. This goes through a new syncFileSystem helper that counts the call as a flush of every file in the group, so the flush counts stay meaningful. syncfs has only reported write failures on any file of the file system since Linux 5.8. On older kernels a success from it proves nothing. So I check uname once, parse the major.minor version, and skip the shared flush entirely below 5.8. flushTogether needs access to temporary_, so it becomes a friend of PreparedReplacement.

flushTogether returns one char per replacement. A 1 means the file is on disk. Anything with no open temporary, whose fstat fails, or whose group's syncfs fails stays 0 and goes through the normal flush(), which names the failing file. commitWrites then gathers the Replace writes first and runs the individual flushes only for the unflushed ones. It drops the replacements that failed with erase_if. Tests should pin down that on a 5.8+ kernel several files on one file system produce a single syncfs, and that the flush counter still rises by the number of files. They should also check that a syncfs failure sends every file in that group back to flush().